The check run when a database is opened does not reliably notice a damaged overflow chain in a table's first or last row. A row long enough to spill onto overflow pages can have a broken link and still pass the check, so the damage only shows later, when a user reads that row. The check on open should read the first and last rows of each table whole and report such damage as error 3049, whichever end holds the long row.

Today a probe steps through its rows and asks `sqlite3_column_bytes` for every column. That does read text and blobs whole, but it also turns numbers into text for no reason. The quick check on open also does not plainly read a table's end rows whole, so a broken overflow link in the first or last row can go unnoticed. I am changing the probe to read only text and blob columns in full. I am also adding a pass that finds `min(rowid)` and `max(rowid)` and reads both rows with the same row-by-id statement the recordsets use. Sharing that one SQL text lets a connection compile it once. An empty table returns early because its root has already been read.

The test has to pin down both cases, so it loops over `longoPorUltimo`. It creates table V with one short row and one text of three pages, marks the file closed cleanly, and confirms that `CheckStructure` passes on the intact file. It then writes 0x7FFFFFFF into the first word of the page after the table's root, which breaks the next-page link. This relies on the first overflow page following the root directly, which probably holds in a freshly created file. `CheckOnOpen` must then throw `ErroExecucao` with `Numero` equal to 3049 whether the long row comes first or last.